Each output format entry describes how it is written through several separate optional fields: a sheets writer, a report writer, a picture encoding, a drawn-report flag and an OGR driver. Nothing stops an entry from setting two of them or none. I want the format table to refuse to build unless each entry names exactly one way of being written.

Writers and size estimates also each re-derive the sheet layout themselves. They should be handed the layout planned once per request instead.

Today OutputFormat carries WriteSheets, WriteReport, Picture, DrawnReport and OgrDriver side by side, and a comment says "exactly one of these". WriteOutput tests them in a fixed order and silently does nothing if none is set. The save-box code in this file does the same kind of checking. SaveFilterIsPicture compares f->Picture, and SaveFileName treats a non-null WriteSheets as a sheet writer that owns its own file names. I'm folding the five fields into one std::variant of small tagged structs, so an entry has to state one alternative to compile. I prefer this to runtime asserts on the table, because a mistake then fails to build rather than surfacing on a save. Here that means asking PictureOf for the encoding, which probably yields None for non-picture entries so the Jpeg/Bmp test is unchanged. It also means using std::holds_alternative<WritesSheets> in place of the null check. Every other reader of the old fields needs the same rewrite, including the dispatch in WriteOutput and the OGR driver lookup.

In the same pass, SheetsWriter and OutputSizeEstimate gain a LayoutGeometry parameter. LargeSaveQuestion has no plan at hand, so it calls PlanLayout(s, g.GridCols, g.GridRows) itself before estimating. WriteOutput should reuse r.plan when the request carries one and plan only otherwise. The per-cell and per-sheet estimates ignore the plan. Tests should pin down that JPEG and BMP filters still count as pictures and PDF does not. They should also check that sheet writers keep their names unchanged while other formats without a suffix get their extension appended.